The doralix-sim card options only cover the virtual desk reader today. There is no way to have the simulated controller's own reader present cards while an enrolment is running, so enrolment cannot be exercised end to end over the controller's TCP link. Wanted: when `--reader-cards` is given, the simulator also holds those cards at the controller's reader during enrolment, one per presentation interval. No card may be used up before enrolment starts. The learnt cards should show up in the controller's replies, and a test against the real program should pin this behaviour down.

The test file currently drives the virtual desk reader over a pseudo-terminal. It does so through the `Exchange` helper, which uses `AuxReplyScanner` on a `QSerialPort`. The program-level test starts doralix-sim and checks the cards the desk reader reports. Nothing here talks to the simulated controller over TCP. So the new behaviour needs a small `Transact` helper. It encodes a request with `EncodeRequest` from the main frame codec. It feeds whatever arrives into a `ReplyScanner` reset with a skip count, and returns the reply data or a "(no reply)" marker. Returning a marker rather than failing inside the helper keeps the `QCOMPARE` output readable when the controller stays silent.

To reach the controller, I start the program with `--tcp 0` so it picks a free port. I then read its first stdout line, find the word "tcp", and take the port after the last colon of the following word. That relies on the ready line naming the TCP endpoint in that form. I should check against the simulator's startup output that it really does.

The important edge case is timing before enrolment. With `--present-interval 5`, several presentation ticks pass during a 30 ms wait. If the simulator consumed reader cards whenever no enrolment was active, BEEF would already be gone by the time enrolment begins. So the test waits first, then expects an empty reply to HN. Only after that does it start enrolment with HM0020, which should itself answer with empty data. Then it polls HN, up to 200 times with short pauses, until the reply starts with "0021". The learnt record should read "0021000000000000CAFE". That implies BEEF was probably taken into the starting slot and CAFE into the next one.

HB0020 then confirms the first card as "000000000000BEEF010XXXX0". Checking both cards this way catches two failures: cards being presented out of order, and one being dropped.

The simulator side still needs work outside this file. Cards from `--reader-cards` have to be queued for the controller's reader as well as the desk reader, or instead of it; I need to see which the option currently does. Cards should only be handed over at each interval while an enrolment is in progress. The controller model's handling of HM, HN and HB must then record and report them. I'll look at how the existing option wiring passes cards to the desk reader, and follow the same path to the controller. The test skips when `DORALIX_SIM` is unset, like the existing program test. It also terminates the process and waits for it to finish, so no simulator is left running.